The DP row kernels each take a long list of positional arguments, including a redundant row width alongside L. The jump costs are fixed globals that callers cannot supply. Callers, tests and benchmarks should pass one row description that carries the jump costs explicitly. The kernel headers should also live together under the kernels directory.

Today this test calls qor::dprow_align_ref with fourteen positional parameters: transitions, match and insert tables, row index j, length n, a width of L + 2, L, both row buffers, flow, trace, mode, constraint and node info. The jump-in and jump-out costs never appear at the call. The vector middle reads jump_out_cost as a global, so nothing lets a caller vary those costs. The width argument is always L + 2 here and only restates L. I am grouping the fields into a single qor::DProwArgs, with the costs passed explicitly as qor::jump_in_cost and qor::jump_out_cost, and dropping the width.

In this file that means updating the include path to forward2/kernels/dprow_variants.h and rewriting the reference call as a braced DProwArgs. The field order has to match exactly, because aggregate initialisation would quietly accept swapped ints such as j, n and L. The other tests and the benchmark need the same rewrite. The comparison against reference traces and extremes should still pass unchanged.